When the main window is closed while the lottery panel is waiting on a network reply (host discovery, the update check, the past-draw list or a recommendation), nothing stops the wait. The job carries on once the reply arrives: it fills the list, opens the update prompt or shows the "recommendation succeeded/failed" message for a window that is going away, and any jobs queued behind it still run. Closing should end the waiting fetch. Nothing that would have followed its reply should be shown, and the queued jobs should be discarded, so the program can close promptly and quietly.

Every fetch in this panel goes through a local fetchReply helper. It hands fetchText to runBlocking and decodes the string that comes back. runBlocking keeps the GUI painting through a nested event loop that excludes user input. The caller always gets text, and it gets it only after the transfer has finished. There is no way to say "stop waiting". Even if there were, the callers could not tell an abandoned fetch from a real reply. So discoverHost, updateCheck, pastDraws and requestRecommendation all go on to update state, enable buttons and raise dialogs no matter what happened to the window.

The blocking layer is gaining a BlockingCalls object. Its run reports a given-up call as an empty optional, and it comes with a fetchReply(calls, url) that passes a cancel flag down to fetchUrlBytes. I will give the panel its own BlockingCalls member, m_fetches, and drop the local helper. That lets giving up target the panel's own waits. It also avoids signalling cancellation through an empty string, which would be ambiguous because an empty or failed reply is already something showRecommendation and the other parsers have to handle. The panel also needs a public giveUp() that tells m_jobs to drop waiting jobs and tells m_fetches to give up. I still need to check that SerialRunner offers dropWaiting, and to wire giveUp into the window's close handling, because neither is part of the panel.

Each fetching step turns into a bool: false means its fetch was given up and the job goes no further. The paths that are not given up have to return true. That covers updateCheck when needsUpdateFetch says the stored version is current, when there is no newer version, and when the user declines the prompt. It also covers discoverHost when the reply names no new site base. Getting this wrong would stall startup on a normal path, so these true returns matter as much as the false ones.

The callers must honour the result. startupSequence runs discoverHost, then updateCheck, then the conditional pastDraws, and stops at the first one that was given up, so librarySelectorItems and the steps after it do not run. checkForUpdateFromMenu has to return before its "no newer version" information box. The recommend job has to return before it restores the caption and enables the button.

The abandoned paths leave some UI behind on purpose. In those cases the recommend button keeps its "fetching" caption and stays disabled, and the recommend job leaves its placeholder texts. That is acceptable because the window is closing, and touching widgets afterwards is exactly what I want to avoid. requestRecommendation must not emit recommendationReceived for a given-up fetch either, so listeners never see a reply that did not happen. Ordering matters inside giveUp: it drops the waiting jobs first, so that once the current fetch unwinds and its job returns, nothing is left to start a new fetch.

A test should pin down several things. A fetch given up mid-transfer yields no reply. startupSequence makes no further requests and shows no dialog after a given-up discoverHost or updateCheck. updateCheck still returns true, with no fetch, when the version is already known. A job queued behind a given-up fetch never runs. Finally, a recommendation fetch given up emits no recommendationReceived and raises neither the success nor the failure message.